A worksheet keeps its cells in an unordered map and keeps a separate open-addressed index that points into it. Both have to be updated together on every insert, erase and row removal, and each extra update is a place where a pointer could go stale. The formula-cell key set is also a node-based hash set. Cell storage should manage its own lookup so that callers only add, find and erase cells. The fast single-probe lookup that calculation depends on must stay.

Today CellIndex is a concrete class that maps a CellKey to a Cell* held in a std::unordered_map, and Worksheet has to keep the two in step. cellAt inserts into cells_ and then into index_. compact erases from both. removeRows rebuilds cells_ and then clears index_ and re-inserts every entry. I want one cell store that owns both the cells and their lookup, so CellIndex should stop being tied to Cell. I will make it a template over the pointee type T. It keeps the same open-addressing scheme: a free slot is marked by a null pointer, the table grows when (size_+1)*4 exceeds slots_.size()*3, and probing is linear with the mask. The class stays non-copyable, since its slots hold pointers into storage owned elsewhere. It needs defaulted noexcept move operations, because the owning store is rebuilt and move-assigned in removeRows (cells_ = std::move(kept)).

Moving the slots vector keeps the pointers valid only if the store moves its cell storage along with the index and the cells keep their addresses. The store has to guarantee that. Worksheet then calls cells_.find, add and erase, and the explicit index_ bookkeeping goes away. formulaCells_ becomes a FlatSet, so shiftedKeys in the row-removal code becomes a template over the key-set type. Tests should check that find returns the added cell after many inserts force a grow, that erase followed by find misses, and that cells kept or shifted by removeRows are still found at their new keys after the store is moved.